The test sources do not match the project's formatter output. In the work-unit test file there is a stray blank line between TearDown and the All() helper. One EXPECT_EQ is wrapped even though it fits on one line. Two single-line for loops with ASSERT_EQ bodies run past the column limit. Other test files have the same kind of drift. I want these files reformatted to the house style, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

The work-unit test has three spots that disagree with the formatter. There is a double blank line after the fixture's TearDown. The put_catalog E_NOINTERFACE expectation is split across two lines, though the joined form probably fits within the column limit, likely 100 judging by the neighbouring reflows. The two loops that feed MoveToInstalled and MoveToDiscarded put their ASSERT_EQ on the same line as the for header and overrun the limit. The fixes are to drop the extra blank line, join the wrapped expectation, and move each loop body onto its own indented line. I could add braces or restructure the loops instead, but that goes beyond what the formatter produces. The goal is only to match the tool's output, so I leave the braceless style as it is.

This is whitespace only. Every assertion, argument and HRESULT stays the same, and ASSERT_EQ inside the loop still aborts the test on the first failure. The same pass runs over the sibling test files: include and using-declaration ordering, and reflowed long EXPECT_EQ/ASSERT_EQ calls. No new test is needed. The existing suite should pass unchanged, and running the formatter check afterwards should report nothing left to change.